The level loader reaches upward into the application and the game rules. It includes the app's engine header and the rules header, and it calls ReapplyProjection, ResetRules and SpawnEntities directly. Because of that, the level layer cannot be built or tested without the whole app and rules stack. The physics spawning code has the same problem with the game flags. The level code should only depend on layers below it, while loading, clearing and fitting a level keep behaving exactly as they do now.

Right now this file includes app/ThreeDView_Engine.h and rules/Kez_Rules.h so it can call three things. FitViewToWorld calls ReapplyProjection when GLReady. ClearLevel calls ResetRules so the scores and game flags go with the level being replaced. InstallLevel calls SpawnEntities after clearing the water volumes. Kez_Global also lives under app/ even though it is global state. The cause of the coupling is that the level layer names higher-layer functions directly.

Moving Kez_Global into GlobalUnits, as the other files are doing with Cam and Timer, handles the state. The calls upward are the real problem. One obvious option is to move those calls out to the callers, but then every caller of ClearLevel and InstallLevel would have to remember to reset the rules and spawn entities. I'd rather give the level layer a small struct of function pointers, LevelImports in level/LevelImports.h, with ResetScores, SpawnEntities and ReapplyProjection. The engine file fills it with designated initialisers. Because that is constant initialisation, every program, tool and test that links the engine gets the same services before any code runs. Physics gets the matching PhysicsImports for the goal and pin flags.

Each call site checks that its pointer is set before using it. That way a level-only test binary that never fills the struct still loads, just without entities or score resets. FitViewToWorld still requires GLReady as well. The comments on the call sites become full sentences above them.

Tests should pin down two things. First, a full engine start still spawns bodies and sets FootballActive and BowlingActive through the imports. Second, ShutdownEngine's ClearLevel still zeroes the scores and flags, and a second session starts exactly like the first.